A terminal app built on the run loop should wait quietly in poll when nothing is posted, no timer is due and no key arrives. Today nothing tells a waiting loop whether work is due right now. It needs that answer, and tests must pin its meaning down.

Today RunLoop offers nextTimerDue, which gives when the earliest valid timer is due. It says nothing about queued tasks, and it leaves the caller to compare that time with the clock. The terminal driver is being reworked so that a turn only redraws when the frame changes and otherwise the loop waits in poll. For that it needs one question: is a task queued, or has a timer's time come? I answer it under the mutex in a single pass. I read Clock::current first, then walk the timers in due order. I stop at the first one still to come, skip invalidated ones, and return true at the first valid one whose time has come. Building this from nextTimerDue plus a separate task check would probably take the lock twice and mix two readings.

The test should cover each of these cases. An empty loop has no work due. A posted task makes work due until it is drained. A timer five units away is not due. After the clock advances exactly five, the timer is due, because a time equal to now counts. Once that due timer is invalidated, there is no work, since an invalid timer must not keep the loop spinning. A zero-delay timer is due at once, and draining clears it.